Profile files named with non-ASCII characters are read and written under the wrong name on Windows. The name arrives as UTF-8 text and each byte is taken for a character. Reading and writing a profile, and creating its parent folders, should use the file the user named.

ReadProfile passes the Text file name straight to platform::ReadFile. WriteProfileString builds a std::filesystem::path from that same Text. Both rely on the implicit std::string-to-path conversion. On Windows that conversion reads the bytes in the narrow code page, not UTF-8, so any accented or non-Latin name points at a different file. The same file name also feeds has_parent_path and CreateFolders through the path, so folder creation goes wrong too. The fix is to turn the Text into a path with platform::PathFromUtf8 in both places.

I keep this at the call sites instead of changing the meaning of Text. The platform layer is getting deleted std::string overloads, so any implicit conversion left behind in a call to them becomes a compile error. This file would stop building without these changes. Error messages still use the Text name. A test should write and then read back a profile whose name holds non-ASCII characters, including a missing parent folder, and check that the file appears under exactly that name.